In the tone boxes, a DCS code typed with a lowercase d, such as "d023N", is not taken as that code. When normalized it falls back to D777N, as a malformed code does. Users naturally type lowercase. A lowercase leading d should mean the same as D, both when it is normalized for display and when it is turned into the channel's tone bytes.

Today NormalizeTone checks whether the first character is a digit and otherwise treats the text as a DCS code. It evidently requires an uppercase D, because the existing test expects "d023N" to normalize to D777N. ToneToBytes also receives the raw text. So a lowercase d breaks both display and encoding, even though a lowercase polarity letter ("D023n") is already accepted. The smallest fix is one small helper. It changes only a leading 'd' to 'D' and leaves the rest of the string alone. Both entry points call it first. I will not uppercase the whole string, because NormalizeTone deliberately keeps a lowercase polarity ("D023n" stays "D023n"), and the tests pin that down.

Only position 0 counts. "0d23n" starts with a digit, so it stays on the numeric path, and its expected result is 290.0. Codes with a lowercase d must still pass the other checks. "d088n" is not octal and "d8" is too short, so both should still give D777N. The test data needs to change as follows:
- "lower d" now gives D023N.
- ToneToBytes gets rows for "d023n" giving bytes 2380 and "d754i" giving bytes 54C7, both normalizing to uppercase.